The checksum module can hash a memory buffer or a string, but there is no way to get the CRC-32 of a file, or the SHA-1 of a stream or a file, without the caller reading everything into memory first. Large files make that wasteful. I want a file CRC-32 that returns 0 instead of throwing, so it works in quick integrity checks. I also want SHA-1 over a stream, hashed from its current position to its end, and SHA-1 over a file, which raises the usual open and read errors. Results must match the buffer functions exactly.

Right now the checksum code has only in-memory entry points. CRC32ofBuffer runs detail::Crc32Update over a TBytes, and SHA1FromString hashes the UTF-16 bytes of a string. Anyone who wants the digest of a file or stream has to load the entire content first. The CRC core and the detail::TSha1 object are both incremental: Crc32Update takes a running value, and TSha1 has Update and Final. So streaming over blocks is a natural fit, and the results will be identical to the buffer versions.

I'll feed them from a block reader, detail::TStreamBlocks, which hands out blocks until it returns an empty one. The alternative is to keep a fixed buffer in each function and loop on Read, but that would repeat the short-read and end handling in every function. One helper can handle streams that return fewer bytes than asked. CalcCRC32ofFile opens a TFileStream with fmOpenRead | fmShareCompat, starts the CRC at 0xFFFFFFFF, folds in each block and inverts at the end. Opening the file explicitly read-only means no process-wide file mode is involved. The header promises noexcept and 0 on any failure, so I wrap the whole body in a catch-all. That covers a missing file, a directory, and running out of memory. An empty file also gives 0, which is what the CRC algorithm produces anyway.

SHA1FromStream takes a TStream&, hashes from the current position to the end, and leaves the stream at its end. Stream errors pass through to the caller. SHA1FromFile just opens the file the same way and delegates. The TFileStream destructor closes the file even when an exception propagates. An open failure should surface as EFOpenError, which is an EInOutError carrying the host error number. That still needs a check against the stream code.

The header needs to include the streams header so it can declare TStream and the file functions. Each new declaration gets a comment in the same style as the existing ones, and all but SHA1FromFile get example values. The tour program should get a Checksums section, wired into main and its declarations list. That file probably also needs to include encodings, presumably for printing.

The tests need to pin down several things. For SHA1FromStream: a TStringStream holding "xyabc" at position 2 must give the "abc" digest and end at position 5. A second call on the same stream, and a call on an empty stream, must give the empty-message digest. Block boundaries must not matter, so I'll hash 200003 random bytes both from a TMemoryStream and from a small test stream that returns at most 5 bytes per read. Both must equal a one-shot TSha1 over the same data. That trickle stream has to implement Read, Write and Seek, using SeekTarget for positioning.

For the file functions I'll use the temp-dir fixture. The CRC of "123456789" must be 0xCBF43926. An empty file, a missing file and the directory itself must all give 0. A file just over 1 MiB must match CRC32ofBuffer, which forces several blocks. For SHA-1 I'll check "abc" and a million 'a' characters against the known digests. A missing file must throw EFOpenError, and when caught as EInOutError it must carry a non-zero ErrorCode. The test file needs <algorithm> for the trickle stream and the temp_dir helper header.